The comment on LastOutputFile describes the PDF name in terms of "the last finished document". The name actually stays valid for a whole run up to its ClearDeals, and it is empty when the run printed nothing. Callers need the comment to say both things so they can tell when the name is meaningful.

Today the header says LastOutputFile returns the PDF written by the last finished document. It says the name is empty only when output went to a printer. That reads as if the name could change after every document, and it says nothing about a run that produced no output. The lifetime I want to document runs from SetOutput through the held deals until ClearDeals. A run that prints nothing should report the empty string, just as printer output does. The buffer contract is unchanged: UTF-8, zero-terminated, cut to `size`, and the return value is the full length.

Related work adds BoardDealText, but that is on the PBN side and does not touch this contract. I am only rewording the comment here. The implementation still needs a look to confirm it clears the stored name when a run prints nothing and keeps it until ClearDeals. A test should pin down three things: the name after a PDF run, the empty string after a run with no output, and truncation when `size` is smaller than the full length.